The generated leopard print does not read as leopard. Every rosette is the same kind of broken ring with its centre filled, the same number of breaks in the same pattern, and the heavy warping smears the cells into blotches. The print should look more like a real pelt: rosettes with irregular outlines and a varying number of breaks, thinner rings, some plain solid spots mixed in, and a less distorted layout.

In `leopard`, the map warps u and v by 0.25·size of fbm. It samples `worley` at jitter 0.9 and gives each cell a radius of 0.22 plus up to 0.1. It returns 1 (centre colour) inside r − 0.1 and 0 (ring colour) out to r + 0.05. The ring breaks wherever sin(3·angle + phase) exceeds 0.75. Every rosette therefore has three short gaps and a perfectly circular edge. The strong warp plus high jitter stretch cells so much that neighbouring rosettes run together. The shape is the problem, not the colours, so I keep the `printed` call and its arguments as they are and only retune the map.

I halve the warp to 0.12·size and drop the jitter to 0.55 so the spots sit more evenly. A quarter of cells, chosen by their own hash, become solid spots: ring colour below 0.08 to 0.14, ground otherwise. The other cells take a slightly smaller radius and 2 to 4 lobes from a per-cell hash, since floor(3h) is 0 to 2. A lower gap threshold of 0.6 gives longer breaks. A small five-fold sine wobble, also with a per-cell phase, roughens both edges, and the ring band is thinner (−0.065 to +0.035). The solid-spot choice, lobe count and wobble phase each read their own hash channel, so they vary independently of radius and gap phase; the solid spot's size reuses the radius channel. The map must keep returning only −1, 0 or 1. A test should check that for a fixed seed, and that both solid spots and open rosettes occur in a sample.